Code that must run as the person at the console, such as the folder lookups and the sign-in classes, each has to switch the thread's identity and restore it by hand. I want one shared way to run a scope as the console user. It should leave the thread untouched when there is no console user, when that user is already in effect, or when the switch is refused.

The header already offers ThreadEffectiveUid, ThreadEffectiveGid and a ThreadIdentity whose switchTo and restore move the thread between users. There is also GetConsoleUser, which reports a ConsoleState and fills a UserAccount. So every caller that wants console-user behaviour has to chain these steps itself. Both the folder lookups and the sign-in classes need the same chain, which is why I'm writing one RAII type, ConsoleUserScope, in the same namespace. Its constructor does nothing when GetConsoleUser does not return ConsoleState::User. It also does nothing when the console uid already equals the current effective uid. It records the prior uid only when switchTo succeeds. The destructor is defaulted, so putting the thread back depends on ThreadIdentity's own teardown, and I should probably confirm it restores on destruction.

The type is non-copyable, so a switch cannot be undone twice. savedEffectiveUid returns -1 when no switch happened, and callers can use that to tell the cases apart. The two guards then need to be rebuilt on top of this type. A test should check three cases. With no console user, or with the console user already in effect, the uid is unchanged and -1 is reported. A refused switch leaves the thread as it was. After a real switch, the old uid comes back when the scope ends.